Several test files each define their own copy of the same little-endian byte builder (`le`), and some also define a `Bytes` concatenation `operator+`. Each copy is identical. These copies should come from one shared test-support place, so the helpers stay consistent and new tests don't paste them again.

In this room session test, `le` takes an initializer list of (value, size) pairs and emits each value's low bytes in little-endian order into a `std::vector<uint8_t>`. The same body appears in the room seating tests, the seating screen header, the user-list room test and others. Several of these files, along with some that lack `le`, also carry the same `operator+` that appends one `Bytes` to another. The duplication is pure copy-paste. I'll move both helpers into a shared support header under a `qptest` namespace and have each file pull in only what it uses with using-declarations. That keeps each file's local `Bytes` alias and other call sites unchanged. This file only needs `le`, so it imports just that.

One thing to watch: the shared `operator+` lives in `qptest`, but its arguments are `std::vector`, so argument-dependent lookup will never find it. Each file that concatenates needs an explicit `using qptest::operator+`. In the seating header, which is inline-included, the using-declarations belong inside its own namespace so they don't leak into the global scope. No behaviour should change, so the existing tests that build packets with `le` passing unchanged is the check that matters.